Some test files put a Google Test assertion directly under an `if` with no braces. Stricter compiler warnings or style checks probably flag these as ambiguous. The test code should build cleanly under those settings, with every check behaving exactly as it does now.

In ALateLineCostsOnlyItself, two checks are guarded by a bare condition. One is `if (status == MPDLL_OK) EXPECT_EQ(...)`. The other is `if (typedAhead == MPDLL_OK) EXPECT_STREQ(...) << "another line's answer taken"`. Google Test's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` probably draws a dangling-else warning. The streamed message on the second check makes the parse even less obvious to a reader. I put braces around each guarded assertion.

I keep the condition itself. These calls can fail without that being a test failure, so only an OK result has its contents compared. Making the assertions unconditional would change what the test claims. Switching the warning off would only hide the same pattern elsewhere. The timing checks against kCallLimit already run unconditionally and stay as they are. The same shape appears in the board-command fixture's enter_test_mode and close_board, so those get braces too. No test outcome should change. What I need to confirm is that the tests compile without the warning and still pass.